The race test, where two desks issue a ticket for the same departure, always runs on a SQLite file named test.sqlite. Its connection string is hard-coded in the test and in the desk processes it starts. Other tests can now run against a PostgreSQL server, but this one cannot. The test that matters most for concurrency therefore never runs against a real multi-client server. The test should use whatever database the shared test setup provides, and both desk processes should use that same database, so the race is checked wherever the rest of the suite runs.

Right now the race test opens its own `QTemporaryDir` and builds a `Connection` on it twice with the constant `kDatabase`. The first time is to insert the devices and lines. The second is after the desks report ready, to count the valid tickets. Each child desk process gets only the folder and a plate through `DOLVERA_RACE_DESK`, split on `|`, and `runDesk` sets `kDatabase` on its own connection. So the children find the database only because a relative SQLite path resolves inside the shared folder. That fails as soon as the database is a server, since the folder alone does not identify it.

Other tests already use `TestDb`, which gives a ready connection `t.db` and a folder `t.dir`. The fix is to base this test on it too and pass the exact connection string to the children. I'll ask `TestDb` for a `connectionString()`. That accessor probably still needs to be added or checked in that header. The parent then reuses `*t.db` for both the setup inserts and the final check, instead of opening fresh connections. One connection is enough here, because the inserts are presumably committed or autocommitted before the children start. Opening new connections would also mean repeating the setup that `TestDb` already does.

I could let each child build its own `TestDb`, but that would create a separate database per desk, and the race would be gone. I could also have the children read an environment variable that `TestDb` understands, but passing the string explicitly keeps the child independent of how the test fixture chooses its backend. So the environment value becomes folder, database and plate. In `main` I take section 0 as the folder, section 1 only (with the end index given as 1) as the database, and section 2 onward as the plate.

One edge case is the separator. A connection string has `;` and `=` in it but no `|`, and plates do not contain one either. The SQLite form uses a relative `Data Source` that resolves against the folder, so the children still need `t.dir.path()` as their folder, and the parent's folder and the children's must match. A server string may contain a password. It only goes into a child's environment, and if the assertions stay the same it is not printed.

The test keeps pinning the same outcome: with both desks trying the same departure, exactly one valid ticket row exists per departure, and the other desk is refused. The check uses the valid-ticket query, which filters on `HatNo = 12`, `Gidis` and `Durumu = 0`. What this change adds is that the outcome also holds when `TestDb` points at PostgreSQL. There, real concurrent transactions rather than SQLite file locking decide who wins, which is the case the test exists to catch.